When a program load has to be abandoned partway, the exception that signals it is caught and swallowed by catch-all handlers in ReplacingFile::open and ReplacingFile::Commit. It gets turned into an error string and a false return. The abandonment must reach the code that ends the load, so no half-finished load continues.

Right now ReplacingFile::open wraps the construction of the BesideFile in a try that catches every std::exception. It stores what() through setErrorString and returns false. Commit does the same around beside_->Commit(), and also resets beside_. That fits ordinary I/O failures. But the exception that means the whole load is over is also a std::exception, so it gets flattened into an ordinary file error. The caller then carries on as if only this file had failed.

The helper that recognises that exception comes from the load-under-way header, which I include here. In both handlers I check EndsTheLoad(error) first and rethrow with a bare throw, which keeps the dynamic type. In Commit I rethrow before beside_.reset(). Whether beside_ should still be released on that path probably needs a look. I could narrow the catch clauses instead, but the same pattern is going into other catch-all handlers, so one shared check keeps them consistent. A test should show that an ending-the-load exception escapes both open and Commit, and that any other exception still yields false with the error string set.